On the paper-append form, a half-typed date the picker refuses (a two-digit year, month 0, day 0) does not stop 保存 or 新增 when the button is clicked quickly or pressed without taking the focus. The button should do nothing, the refusal should show once, and the clerk should be back in the picker.

Today btnsaveClick goes straight into its field checks and storing, and btnaddClick, after the permission check, goes to its "save first?" question and then clears the form. The date picker judges what was typed when it loses focus, and then it reports the refusal later. If press and release arrive back to back, or the button is pressed without taking the focus, the click handler runs before the refusal, or with no focus change at all. The form then acts on a date the picker never took. I need both handlers to ask every picker on the form to take its typed digits first and to stop if any picker refuses.

A shared DatePicker::takeTypedDates(this) call on the form is better than checking individual picker names here. The search and account windows need the same guard in their btnfindClick. In btnaddClick the guard goes after the permission check, so a clerk without permission still sees that message and is not asked about a date, and it goes before the unsaved-changes question. The picker side still needs to make sure a refusal that is already pending blocks the button and is not shown twice. Tests should cover save new, save altered and 新增, each by quick click and by plain press. They should pin that nothing is stored or cleared, the message appears exactly once, focus returns to the picker, and fields typed before the refused one are kept.